Artists in an axes are always drawn in the order they were added, so a graph drawing that adds its node discs first ends up with the later edge lines painted over them. Scatter plots and line collections need a stacking order that callers can set. Higher values should draw on top, and ties should keep the order added. Non-finite values should be rejected by name, and the order should show in the figure's JSON.

Right now the scene drawer walks `ax.artists()` in insertion order, and neither `Scatter` nor `LineCollection` carries anything that could change that. I'm adding a `zorder` field (default 0) to `ScatterOptions`, `CollectionOptions` and the two artist structs. The drawer will collect pointers to the artists and `std::stable_sort` them by a shared `zorder_of` helper. That helper returns 0 for artist kinds without the field, so images, text, patches and the rest behave as before. I sort a vector of pointers, not the artists, so the stored order and the references handed back to callers stay untouched. Using a stable sort gives equal zorders their added order.

In this file, `scatter` and `add_collection` copy the option into the artist through a `finite_zorder` check. A NaN would break the strict weak ordering the sort relies on, so it throws a `ValueError` that names the caller, matching `opacity` and the other validators. `LineCollection` is built by aggregate init, so the new field has to go last there. The JSON should emit `zorder` only when it is nonzero. Tests should cover the NaN message, a disc staying over later lines, tie order, and the JSON output.